If the X server goes away while the installer is extracting, for example because the session ends or the display server is killed, the installer exits without cleaning up. The half-extracted temporary folder is left on disk. Losing the display should still remove that folder, as cancelling already does. The process should then end quietly, with exit status 0, and without running the setup program. Otherwise every interrupted install leaves stray files in the temp area, and users have no easy way to notice or remove them.

Xlib reacts to a lost connection with its default fatal I/O error handler, which ends the process. Our X11 UI never installs its own handler, so when the server dies mid-extraction, no cleanup code of ours runs. The extraction folder that RunInstaller created stays behind. The cancel path already empties the temp folder, but this path bypasses it completely.

The fix is to load XSetIOErrorHandler through the same dlopen symbol table as the other X calls and register a handler right after XOpenDisplay succeeds. An Xlib I/O error handler is not supposed to return. So the handler deletes the folder with DeleteFolderTree and then calls _exit(0) rather than exit, which avoids running atexit and static destructors while Xlib is in a broken state. The handler is a plain function with no user data, so it can only reach the folder through a file-scope pointer. I'll add a setWorkFolder hook to the UI interface and have RunInstaller call it with the folder just before extractArchive. Other ProgressUi implementations also need the new override, probably as a no-op; that still needs a look. close() clears the pointer. That way a connection failure after the UI has been closed on the success path never deletes a folder whose setup program is about to run. If the display is lost before a folder is set, the pointer is null and the handler just exits.

The test starts the installer stopped so the folder exists, then kills the X server and resumes the process. It should pin down that the process finishes with status 0, that the setup marker file was never created, and that the temp directory is empty afterwards.